The DVD player's tests cover only a small part of what the dialog should do. Several behaviours have no test at all: the text for every navigator result, the 0 and 1 keys for rate, Home stepping back to the start, a disc that never shows a picture, several drives (one showing lower-case names), a volume that vanishes just as it starts, a disc that fails mid-play, and opening full screen when "DvdAutoFull" is set. These are the paths users hit with real, imperfect discs. Without tests they can regress silently, so each needs a check of its visible outcome.

The current tests check a single result text, for Unexpected. They click the rate buttons and drive reverse play with the previous-chapter button. In browsing they try the damaged copies, then close the dialog while a disc is still starting. The DVD button test checks that the menu comes up. Everything else the dialog promises is unchecked. I want each behaviour tied to something a user sees: a prompt message, a rate, a position, a full-screen picture window.

For the result texts I'll table every value of DvdNavigator::Result against its exact string. Two of them, Pointer and OutOfMemory, share " Out of memory (insufficient buffer space)." with a leading space. The table should keep that space exactly rather than tidy it away. For keys, pressing 0 should reach a rate of 10 and pressing 1 should return to 1.0, checked with the same rateSeen helper the buttons use. Home is harder because its speed alternates. I'll put a lambda in the test that goes to chapter 2, waits past 4.5 seconds, presses Home, and measures position per wall second until the end signal arrives. It returns 0 on any failure so the comparison fails loudly. The bounds I'll assert are loose on purpose: the slow pass must exceed 0.3, and the fast pass must exceed 1.5 times the slow one. I'll also check toggles.homeFast after each press, and that the title is still 1 afterwards.

For a disc that never shows a picture, I'll replace the menu VOB in a copy with a FIFO made by mkfifo. The reader then blocks on open with nobody writing. The test should check three things: the dialog is building, the message "The DVD did not start within 15 seconds." arrives no earlier than PrerollTimeoutMs less a small margin, and afterwards the dialog is neither building nor ready. The blocked reader still sits in open. To release it, I'll open a non-blocking writer and close it straight away, so the reader sees end of file and exits. Browsing must then still offer the stuck volume's path as the last one tried. This new message shifts the later count, so the closed-while-starting check now expects three messages, not two.

For several drives, KINETROPE_OPTICAL_ROOTS takes a colon-separated list. One root will be a copy with every file and the VIDEO_TS directory renamed to lower case, as an iso9660 mount shows them. The dialog should ask about each drive in order, move on after No, and with No to both stay visible but empty. For the vanishing volume, I'll rename the copy away on the first frameReady. The start should then report "Input argument is invalid" with no caption and let go. For failure mid-play, I'll truncate the lower-case title VOB to zero. That should give exactly one Stop message beginning "Could not read DVD.", leave full screen, and clear the picture, while Pause, Browse and Exit keep working.

Full screen is checked in two places. In the dialog I'll call setAutoFullScreen(1) and expect the picture to become its own full-screen window. In the ControlWindow test I'll store DvdAutoFull as 1. Full screen should appear when the menu is found and not when no disc exists.

The tests need fcntl.h, sys/stat.h and unistd.h for the FIFO and the writer. The dialog and navigator must probably expose what the tests read: building(), fullScreen(), reversing(), PrerollTimeoutMs and the homeFast toggle. That still needs a look against the headers. The timeouts are generous because starting a pipeline varies a lot from machine to machine.